The screenshot tour of the window runs on a simulated instrument linked as COM5. It clicks each visible command, shows the hidden dosing group once, and saves a PNG after each step. It never shows what happens when the user double-clicks the status line, which displays the calibration stamp of a DAL meter. That view is missing from the set of pictures, and nobody can check its layout or timing by eye. The tour should also cover this stamp view: a DAL meter with a known stamp, a double-click on the status line, the elapsed time printed like the other steps, and a saved picture.

Right now the tour sets up the simulator with the Modbus device at address 1, clicks through the buttons, and uses a local helper for each click that prints the step name and elapsed milliseconds. It finishes with the dosing-group picture. Reading the calibration stamp needs a meter of the DAL kind at the address the window is pointed at. The simulator currently has none, so a double-click there would show nothing useful.

Before starting the simulator, I plan to add a "dal33b" device at address 2. I will write a fixed eight-byte stamp into its configuration area at offset 1496 through the TSimMeterArea::Cfg write. That gives a deterministic stamp in the picture. After the dosing shot I hide GroupBox8 again so the stamp picture isn't cluttered by the dosing controls. I move the address spin SENetAddr to 2 with SetPosition, which needs the UpDown header. Then I double-click LStatus with QTest::mouseDClick, which needs QLabel. The existing click helper works on buttons, so I time this step inline with a QElapsedTimer and print it in the same column format, then call shoot("7-stamp"). The header comment should mention the new picture.

One thing to watch: the double-click handler must actually read from the current address, not a cached one. Otherwise the shot will show the wrong meter. Also, the correction-value log elsewhere now marks "(stored …)" whenever the four-decimal text of the stored value differs from the shown one, rather than only for out-of-range values. That does not touch this tour. This is a hand-run tool, not a test, so the check is looking at 7-stamp.png: the status line should carry the decoded stamp, and the timing should stay short.